The help pane and the log viewer, the two panels that open inside the main window's client area, still carry a leading "T" in their class names (THelpPane, TLogViewer). Newer code in the project drops that prefix. The club-list helpers have just moved to clubNames with encode/decode/load/add, and the shared shooter dialog base is now PersRecordForm. These two panels should follow the same convention so the code reads consistently. Nothing about how the panels look or behave should change, and every place that uses them, including the tests, should keep building and passing.

Today the panel source defines two widget classes, THelpPane and TLogViewer. THelpPane builds the "Help_Panel" widget with back, forward and close tool buttons and an HtmlHelp browser. It keeps a newest-first history of visited pages, capped at HistoryLimit. It enables the arrows from m_historyIndex in HtmlHelpHistoryChange and emits closeRequested when the close button is pressed. TLogViewer builds "LogFile_Panel" around Log_Memo and fills it in loadLines. The only problem is the naming: other classes nearby have already shed the "T" prefix, and these two have not.

I want a pure rename to HelpPane and LogViewer and nothing else. I could also rename members such as Help_BackButton, Log_Memo or the Help_BackButtonClick slots. But outside code reaches those members directly. The main form wires LogFile_Panel->OK_Button and Del_Button, and the tests poke Help_BackButton and Help_FwdButton. Widening the change would spread it over more callers than needed. The object names "Help_Panel" and "LogFile_Panel" passed to setObjectName stay as they are too. Anything that looks widgets up by those strings keeps working.

In this file every out-of-line definition needs its qualifier changed. That covers the constructors, loadPage, currentPage, visited, showHistoryEntry, the two click handlers, HtmlHelpHistoryChange and loadLines. The member-function pointers handed to connect also need the new names: the guarded back and forward slots, the closeRequested forward, and the sourceChanged hookup to visited. Qt's pointer-based connect checks these at compile time, so a missed one fails the build rather than failing silently at run time.

Beyond this file, several places must move with it. The header's class declarations and explicit constructors need the new names. The main form header has forward declarations and the Help_Panel and LogFile_Panel member types. buildClientArea creates both panels and connects to closeRequested. The test constructs a pane and compares history().size() against the class's HistoryLimit. Since Q_OBJECT classes get moc output keyed on the class name, a rebuild regenerates that output. I should still grep for leftover THelpPane and TLogViewer text, for example in comments, string literals or qobject_cast calls, and I have not checked for those yet.

There are no behavioural edge cases, because the logic stays the same. Back moves to m_historyIndex + 1 and forward to m_historyIndex - 1. m_navigating suppresses recording while stepping through history, and a missing file shows a note without closing the pane. The existing history test is the right guard. It checks that both arrows start disabled after the first load and that history is capped at HistoryLimit after further loads. It also checks that the oldest page drops out and that the newest entry comes first. It only needs to refer to HelpPane, and then it confirms the rename kept the behaviour intact.